The fuzzer for the object archive only reads what a document file gives it: an object reference, an object read into an existing node, or an object list. The clipboard path, which reads a node list from raw bytes, goes unexercised. That path takes untrusted data whenever someone pastes. The fuzzer also keeps its own hand-picked list of editing classes. That list can drift from the classes the problem editor actually reads. The fuzzer should cover the clipboard format too, and it should recognise exactly the classes the problem editor does.

Right now the harness builds its registry by hand. It calls RegisterBaseClasses and then adds a fixed set of classes: CEditNode, CEditChar, CEditCR, CEditContainer, CEditEdit, CEditSentence, CEditPrint and CEditBox. It picks one of three reading modes with data[0] % 3. Any class the problem editor registers that is missing from that list makes the archive throw early, so the fuzzer never reaches the code for those classes. The list probably misses some formula editor classes already. Every new node class would widen the gap.

I'll replace the hand list with RegisterNodeClasses(r, NODE_PROGRAM::ProblemEditor) from node_archive.h. The registry then comes from the same place the application uses, and the edit_* headers are no longer needed. I'm choosing the problem editor over the formula editor because its set probably includes the formula editor's classes. One registry therefore covers both. For the clipboard I'll add a fourth mode, making the selector data[0] % 4. That mode passes the byte buffer to NodeListFromBytes with the same registry. Calling the real entry point tests what paste actually does, which a rebuilt ReadNewObjectList call would not. The existing object-list mode stays on case 2 and only moves from default to an explicit case.

One thing still needs checking. NodeListFromBytes must only fail by throwing CArchiveException, which the harness already catches, or by returning an empty result. If it throws anything else, the fuzzer will report that as a crash, and that would be the right outcome. The fixed registry should get one check of its own: a stream naming a problem-editor-only class should load instead of being rejected as unknown. Alongside this, the XML round-trip fuzzer needs a guard. createElement can refuse names the parser accepted, so that harness catches XmlError and returns.